The conversation box pins one portrait and one name to each side for the whole conversation, so nothing on screen says who is saying the current line. Narration shows the same faces as dialogue. The width that lines wrap to also depends on whether a right-hand speaker was set, and lines added before any speaker get no sensible width at all. The box should follow the speaker named on each line: that character's face lit on their side with their name, the other side's face dimmed, and narration with no face or name. Every line should wrap to one fixed column.

Today the box is told up front who sits where. SetLeftSpeaker and SetRightSpeaker each load a portrait and write a name on a plate. They also move the right edge of a TextArea, and myWrapWidth is derived from that edge. The wrap width is 0 until a speaker is set, and it grows into the right portrait's space while that side is empty. AddLine wraps against whatever myWrapWidth holds at that moment, so the result depends on call order. Each stored line is only a string, so Update can do nothing more than copy text. The label at the front of every line ("Label: : spoken words;") already names who speaks, but the box never uses it for faces or plates.

The fix is to resolve the label once, when the line is added. AddLine will look the label up in a table of known characters, which I'm adding as speakers.h with a Speaker and a SpeakerSide. It stores a Line holding the speaker, the words on one row, the wrapped text and the portrait texture. Showing a line then stays a copy, as the header already promises. The other option the code suggests is to keep the two per-conversation setters and only tint whichever side matches the label. I'm not taking it, because the script would still have to say who sits where, and that can disagree with the labels. A label nobody owns is a fault in the dialogue file, and its loader should report it rather than the box guessing.

With the setters gone, the text column no longer depends on them. Every line wraps to one width, the distance between the text's left and right edges in a shared layout header. GetColumnWidth exposes it, and TextArea and myWrapWidth go away. Init places the panel, portraits and plates from the same constants instead of measuring sprites and the screen width. AddText takes plain coordinates.

Update has to fill in both sides for the current index. ShowSide lights the speaker's face on their side, tinted white, and puts the name on that side's plate. For the opposite side, NearestFrom searches earlier lines first and then later ones for someone who spoke from there. That face is drawn dimmed with no plate and no name, so the listener stays in place. If nobody ever speaks from a side, that side shows nothing. A narration line with no speaker shows no face and no name on either side, and its words are centred in the column. The very first line still gets a dimmed face opposite if someone answers later. ClearLines lets a caller swap in another wording of the same length; the reading position is kept, so the number of lines must match.

Outside the box, LevelBaseData::BuildConversations must stop calling SetLeftSpeaker and SetRightSpeaker. The portrait and name fields of the conversation script probably become unused and need a look. The tests' portrait width changes with the new layout. GetLines now returns Line records, so callers that read strings need updating. GetCurrentLine and GetShownName let tests ask what is shown without reading glyphs.

The test should play a speaker on the left, one on the right, then a narration line. For each line it should check which portrait texture each side draws, its colour (lit 0xFFFFFFFF, dimmed 0xFF6E6E78), and that the speaker's plate follows the speaker's portrait. It should check both shown names and where the line's first glyph lands: at the column's left edge for speech, centred for narration. A second test should pin where the portraits and plates stand on the panel.